The .npy header parser accepts only what a float matrix needs: a two-number shape and a fixed dtype. Readers of 3-D batches, 1-D integer arrays and the members of .npz archives cannot use it. They need the parsed header as it stands, so that each can judge the dtype and dimensions for itself.

Today npy_parse_header checks the whole header, including the dtype and the number of dimensions, and fills an npy_header for a matrix. Input in .npz archives and other array shapes also needs the dictionary parsed, but the matrix-specific checks get in the way. I plan to split the work. A new npy_parse_dict does the common part, that is the braces, keys, fortran_order and the shape as a tuple of whole numbers, and reports through the same statuses (bad_header, bad_keys, bad_order, bad_shape). The caller then judges descr and ndim. npy_parse_header can probably be built on top of it, but that still needs a look.

I will keep npy_dict fixed-size, with no allocation. descr is kept truncated, for use in messages. type holds descr only when it is a string of at most 7 characters, else "". shape holds the first npy_dict_dims values while ndim still counts them all. A dimension beyond 2^63 − 1 becomes -1 instead of being refused. Tests should pin down each status, a shape longer than four, an overflowing dimension, a descr that is not a string, and an empty shape tuple.